Renaming a line leaves its machine states behind: every other table's rows take the new name, but the tbEstados rows keep the old one. A line directory copied after a rename then reads differently from the office. Every table's rows, states included, should follow the new line name.

Today setLineName opens each database file and runs an UPDATE of Linha from the old name to the new one over kLineTables. That list names Geral, tbHorimetro, tbColeta, tbFalhas, Manutencao, ManTempo and ManSinal, but not tbEstados, so the state rows stay under the old line. I'll move the per-table rename into the store layer as renameLineRows, next to a removeLineRows that takes over the line-scoped DELETEs now written by hand in the event and delete code. That puts the list of tables with a Linha column beside the schema, which makes a missed table less likely than a list kept in the command code. The caller keeps the transaction: on failure it still rolls back and returns the error text, which keeps its current wording.

The test belongs in the copied-line case, right after the rename to "prensas". It opens QM7305.sqlite in the line directory and groups tbEstados by Linha. It should expect exactly "prensas:1": that shows the table has rows and that none are left under the old name.